Row height storage is written out twice in the table grid model: once in the programmatic row-height setter and once in the interactive drag-sizing step. The two copies can drift apart. One shared path is wanted, and user-visible behaviour must not change.

Today both SetRowHeight and RowSizingStep end with the same block. It clamps the height to at least zero. It writes to defaultRowHeight when the sheet uses uniformHeights, and otherwise to rowHeights at that row. It then calls RecalcLockedHeight. Columns already avoid this duplication through StoreColumnWidth. So the natural fix is a private StoreRowHeight beside it, declared in the class header, with both callers invoking it. I keep the order in each caller. In SetRowHeight the store still happens after TellVisibleCellTypesHeight and RowSized, and before LayoutPass(0). In RowSizingStep it comes after RowSizing and before ViewRepaint.

Edge cases carry over unchanged. A negative height is clamped to zero. The uniform-heights branch ignores the row index. The non-uniform branch still indexes rowHeights with no bounds check.

Tests should cover a few things. Setting a row height, whether through code or by dragging, should update defaultRowHeight under uniform heights and rowHeights[row] otherwise. Negative values should be stored as zero. The locked height should be recalculated afterward.